When a scan is stopped and a new one is started soon after, the counter gets flagged as "appears to be inactive" even though it was streaming data right up to the stop. The user gets a needless prompt. A counter that was just streaming should not be asked about at the next start.

Right now `counterResponding` comes from the idle poll and from `lastHeard_`. Bytes that the serial source thread reads during a scan never update either one. The counter goes quiet once the scan ends, so the `PollCounterStatus` after the stop probably sees nothing and leaves the counter looking stale. `StartAcquisition` then asks the user whether to go ahead. The real evidence of life, the scan's own stream, is thrown away. My plan is to have `SerialSourceThread` store the steady-clock ticks of each nonzero read in an atomic, `lastScanByteTicks`. In `StopScan`, after the threads are joined, I fold that time into `lastHeard_` if it is newer, then recompute `counterResponding` against `kRespondingWindow` and `connected`. Playback is skipped, because its bytes don't come from the counter. A zero tick means no byte yet, which falls on the epoch and never beats `lastHeard_`.

The test connects the port and starts with `answerYes` false. It streams one L frame, stops, polls silence, and starts again. It should pin down that scanning starts and that no dialog message contains "appears to be inactive".